On setups with several monitors at different scaling, the dock draws at a single fixed scale. Its icons and labels come out too small, or too large, on some monitors. The dock should take the scale of the monitor it sits on and change size when it moves to another monitor. On systems that cannot report per-monitor scaling, it should keep working as it does now.

Today label sizing takes the screen DPI once, from GetDeviceCaps on a screen DC, and caches it in a static. Every monitor gets that one value for as long as the program runs. So I need a way to ask what DPI a given monitor has. Per-monitor DPI comes from GetDpiForMonitor in shcore.dll, which only exists from Windows 8.1. I bind it through LoadLibraryExW restricted to System32 and GetProcAddress, not by linking it, so older systems still start. I do the binding once, in a function-local static that holds the module, and that static also keeps the module loaded. I ask for the effective DPI (type 0). If the library is missing, the monitor handle is null, the call fails, or it returns zero, I fall back to the system DPI from the screen DC's LOGPIXELSX, and to 96 if even that gives nothing.

The dock side gets an options seam, MonitorDpi, so tests can give each monitor its own DPI; the test host reports one DPI for every monitor. Dock::MonitorScale treats values below 96 or above 768 as a fault and returns 1. LabelEmSize then takes the scale as a parameter. A test should move the dock between two monitors and check that Zoom.Scale switches between 1 and 2, that the base icon size doubles, that the dock's thickness doubles, and that the dock sits on the second monitor's edge.